The script tests only exercise the installer's form of the injected constants, where dvSetupDir is defined. The uninstaller runs scripts without a setup folder. That path has no coverage, so a regression there, such as a script error or a bogus value, would go unnoticed. Add coverage for it.

The existing VBScript test uses ScriptBox with its default constants. It checks that a script sees constants such as dvGUID and dvSetupDir and writes through dvStartMenuDir. The comment I'm adding points to uninstaller/system_uninstaller_services.cpp, which builds the constants without dvSetupDir. Nothing currently checks what a script sees in that case. I'm relying on ScriptBox's constants already having a withSetupDir switch. That still needs a look, and if the switch doesn't exist the fixture has to gain it.

The test should turn withSetupDir off and run a small script. The script writes dvGUID and IsEmpty(dvSetupDir) to a file under dvStartMenuDir. It should assert that nothing reached box.err, which confirms that touching the missing constant doesn't raise an error. It should also assert that the output is "{GUID}|True". Using IsEmpty, rather than comparing against an empty string, pins down that the variable is never assigned, not merely set to an empty string. Writing dvGUID next to it shows that the other constants are still injected.